Two test or benchmark files each build their own copy of the same 13 x 13 barrel-distortion calibration grid for the scanner lens. The copies can drift apart without anyone noticing. The lens model should be defined once and shared, so both files always use the same grid.

Today `lens_map()` in this file fills an `img::CalibrationGrid` by hand. It uses 13 columns and rows with ideal coordinates spaced 56 pixels apart. It then computes the measured points from a radial term scaled so the corners move by about 15 pixels, and passes the grid to `build_warp_map` at `kRawSide` square. A sibling test file has a near-identical loop whose only difference is an optional shear added to y where x > 100. Keeping two hand-copied formulas invites silent divergence: a tweak to one lens would make the benchmark and the test disagree about what "the lens" is.

I'll move the grid construction into one shared header and have both `lens_map` functions call it. The shear becomes a parameter. This file passes none, so it probably needs a default of zero to reproduce the existing grid exactly. The warp-map build and return stay in each caller, because they differ: the test checks the result with `EXPECT_TRUE` and this file doesn't. The build setup probably needs to put the shared header on both targets' include paths. A useful check is that the shared grid with zero shear produces the same measured coordinates as the old inline loop.